The blitter tests repeat themselves. The choice test lists every converter in its own hand-written table, although the test file already has a table of the members with their formats. The known-pixel test for the reference converter also carries many near-duplicate cases. So adding or renaming a blitter means editing two tables, and a missed entry would go unnoticed. I want the choice test to cover every member from the single member table. Hand-written cases should remain only for the rules that table cannot express, and the reference check should keep a small set of hand-worked pixels with no loss of coverage.

KnownPixels checks reference_pixel against twelve hand-computed results, using a palette entry of R 0xFF, G 0x80, B 0x01 and three raw pixels. Many of those cases differ only in the rgb flag or the target depth. The reference is the yardstick the members are compared against elsewhere. Here it only needs a few anchors, so that an error in the reference itself cannot hide behind a matching error in a member. I keep one case for each path worth hand-checking: palette to 16 BGR, palette to 15 RGB, palette to 24 BGR, 16-bit red to 32 RGB, and the 32-bit pixel to both 16 RGB and 15 BGR. Between them these still cover the palette lookup, both channel orders, 5- and 6-bit green, and 5-bit packing from 32 bits. I write them as direct EXPECT_EQ calls, because the Case struct and loop are heavier than six lines. I move the description of the palette into the comment above the test.

ChoiceForEachFormat is the larger duplication. Its table names a plain blitter for every source depth, target depth and rgb value. The kMembers table already pairs src, dst, rgb and plain for each member. I build the cases as a vector: I write out by hand only the cases that kMembers cannot give, then append one case per member from kMembers. This way a new member is tested for its choice as soon as it is listed, and the two tables can no longer drift apart.

The hand-written cases that stay are the aliasing rules. Framebuffer depths 1, 2 and 4 pick the 8-bit members. Depth 15 picks the 16-bit ones and 24 the 32-bit ones. An rgb flag of 7 counts as RGB, just like 1. I also keep the rejections, where the answer must be nullptr: a target depth of 8 from a higher depth, target depths of 12, 0 and 64, and framebuffer depths 0, 3 and 33. I keep {8, 8, 1} to the plain copy by hand. The other copy cases ({8, 8, 0}, {16, 16, 0}, {32, 32, 0}) only stay covered if kMembers lists the copy for those formats. I still need to check that before I drop them. If kMembers does not list them, they belong in the hand-written part. I add a comment above the test that states the aliasing rules, so the hand-written rows explain themselves.

The per-case body stays as it is. It opens a 640-wide screen and expects the plain member. It expects the MMX twin once SCREEN_HAS_MMX is set. It then expects a fall back to the plain member when the width is 642 or line_repeat is 2. I add a comment at the width change saying that the MMX members need widths in steps of 4 and single lines, since the reason for 642 was not written down. In the reset at the end of each case I also set s.width back to 640. It is already 640 at that point, but stating it with line_repeat and depth makes the restored state explicit, and it does not depend on the order of the checks above.

One edge to watch is the order of cases. The hand-written ones now run first and the members after. That is harmless, because every iteration opens and closes its own screen, and the final "no screen" check still runs after the loop. Another is that twin() must map every plain member that kMembers lists. Otherwise the MMX expectation fails for a member that the old table happened to omit. That is a real finding, not noise.

The same clean-up runs through the other test files. The context-reset checks fold into the screen depth test, and the key-hit test folds into the key buffer test. No behaviour under test changes. The tests should still fix each member's choice, MMX twin and fallbacks, the depth and rgb aliasing, every rejection, and the six hand-worked reference pixels.